The design check and the save path report failure through a bool plus an optional QString* out-parameter. The async verdict callback likewise takes a (bool, QString) pair. Callers can forget to pass or read the text, and this style does not match the rest of the code, which already returns a result type from writeFileAtomically. The check and save should report "usable, or why not" as one returned value carrying the Turkish problem text.

Today checkDesignUsable takes a QString* problem and returns bool. Its helpers wellFormed and renderedUsably each null-check the pointer before writing unusableDesignMessage or malformedDesignMessage into it. DesignVerdict is a callback taking (bool usable, const QString& problem), and the async path builds a local QString just to forward it. Further up, saveDesign and writeCheckedDesign follow the same bool-plus-error-pointer pattern. They bridge writeFileAtomically's result back to a pointer with .report(error). These are two error conventions for one idea, and a caller passing nullptr silently loses the reason.

I plan to return Result<void> from checkDesignUsable, which means including base/Result.h in the header. The helpers will return Failure(message) or {}, and DesignVerdict will take a const Result<void>&. A queued failed well-formedness result can then be captured and handed on as is. saveDesign will wrap usable.error() with refusedDesignMessage, and writeCheckedDesign can return writeFileAtomically's result directly. The alternative, keeping the pointer and adding overloads, would leave two conventions in place. Every caller of these functions and every DesignVerdict lambda, probably in the window code, must be updated. Tests should check three things: malformed XML fails with the XML line; with sampleMustRender false, a stylesheet or worker failure still fails while other render failures pass; and a refused save carries the refusedDesignMessage text and writes nothing.